When the section window fits missing station models, the progress dialog should say the inversion is running, not "正在读取数据文件…". Today the label is patched from outside with a cast to the Qt UI. The wanted outcome is a Ui-level way to label a long operation. Reads should still show the file-reading text, and later reads must not inherit a stale fit label.

Today QtUi::progress builds the QProgressDialog once and hard-codes the file-reading label when it creates it. SectionWindow::fitMissingModels gets around this. On every poll it dynamic_casts the Ui to QtUi and overwrites the label. That ties the window to the Qt header and to QProgressDialog. It also rewrites the text on each 15 ms loop. And because the dialog is reused, the label it leaves behind probably stays for the next read.

I'll add a virtual on the Ui base that does nothing by default, and have QtUi keep the name in a QString member. The label is applied when the dialog becomes visible: the stored name, or the file-reading text if the name is empty. If the dialog is already showing, the name updates it right away. endProgress clears the name. SectionWindow then calls the new virtual once before it starts the worker and drops the cast and its includes. The test should show a named operation, then check that the next unnamed operation shows the file-reading text again.